A Canon body set to half-stop increments offers aperture, shutter and exposure-compensation values that fall between the third stops our tables know. Today the remote-release lists and the current value show the nearest third-stop text, so a body showing f/6.7 reads as something else. The lists should show the body's own texts for those values, so that what the user picks matches the camera.

Today BuildParameterLists fills each list with ordinals: every one from 1 to the last, or only those the camera supports. ListTexts then names every ordinal through RemoteParamText, which is the shared third-stop table. Nothing in the lists carries what the connected body calls a value. So a half-stop value, once it is mapped to a third-stop ordinal, is shown with the table's text. I keep matching by ordinal, because two flash ordinals share a text. I add a per-ordinal override for the AV, TV and ExposureComp kinds only, and the table stays the fallback.

The texts go on CameraRemoteParamType through a new defaulted parameter, so existing callers compile unchanged. They are kept only in ConnectedCameraParameters mode, since they are not a property of the full list. The EDSDK side has to read the body's lists at remote start, mark the third stops in the supported set, and pass the texts through RemoteFuncType. Tests should check that AV, TV and compensation ordinals with an override show the override and that the others fall back to the table. They should also check that other kinds are never overridden and that no overrides apply in the all-ordinals mode.